The GNS line-select key code stores each key's cursor state in gns_line_toggles as a bare int. Throughout the code and tests that state is set to and compared against the literals 0, 1 and 2. A reader cannot tell from "== 2" that it means the second row of a two-row key is open, and the same bare 1 also shows up in unrelated places such as gns_sub_state. The three states should be readable by name wherever they are set or tested, in source and tests alike, with no change in behaviour.

In gns_cursor_key each entry of gns_line_toggles is a small state machine. At 0 the key is idle, and a press moves it to 1 and puts gns_list_cursor on the key's upper_row. At 1 it normally goes to 2 with the cursor on upper_row + 1. The exception is an L5 or R5 key while a preview is shown, which drops straight back to 0. From any other value the key returns to 0 and the cursor to 0. The reset loop then zeroes the other left keys, and the other right keys too under OtherFive, and the LeftKeys case also zeroes L1 and L2. Outside this function the same numbers are read for other purposes. gns_draw_select_erase switches between "SELECT" and "SELECT?" on whether the toggle is 0. gns_draw_airport_field shows the scratchpad box when R1 is 1. gns_draw_procedure_fields colours the second row yellow when R2 is 1 and the third when R2 is 2. gns_open_list_count picks which list is open from R1 and R2.

The trouble is readability, not behaviour. Each 0, 1 or 2 means idle, first row open or second row open, but nothing at the comparison says so. The enter handlers also test gns_toggle(...) against the same numbers, and a stray 1 there is easy to misread. I want three named constants for the states and every write and comparison to use them. Idle must keep the value 0, because the reset helpers and any zero-initialised arrays depend on that. First and second must stay 1 and 2, because the tests compare against the stored int and other code may still do arithmetic or ordering on it.

A scoped enum is tempting, but gns_line_toggles is an int array and gns_cursor_key binds an int& to one entry. Changing the storage type would spread into every caller, gns_toggle, and any serialisation or reset code I would need to check first. Named integer constants of the same type keep the array, the reference and the test comparisons compiling unchanged, so this stays a pure renaming. A numbering trick such as upper_row + t would be clever, but it would hide the meaning I am trying to expose.

Behaviour has to stay exactly the same, and the else branch in gns_cursor_key is the case to watch. It catches any value other than idle or first, not just second, so I will keep it as a plain else rather than narrowing it to an equality test. The same goes for gns_draw_select_erase: it treats any non-idle value as highlighted, and that must remain a comparison against idle. In gns_open_list_count the order of the checks matters, because R1 is tested before R2, and I keep that order.

Other places use the same values and should be converted in the same pass. The enter handlers do it through gns_toggle: the VNAV, holding-pattern, plan, pilot-waypoint and offset pages, plus the writes in gns_open_pilot_wpt and gns_enter_save_fpl. Neighbouring magic numbers fit the same pattern: the 1 in gns_sub_state that means the active plan is shown, and the 0 mode argument to predict_profile. Those get their own names in the other files rather than reusing the toggle names, since they mean different things.

For tests, the existing plan-key and procedure tests should assert against the named states instead of the literals, for example R2 at second after "R2 R2", R4 staying idle when its rows do not exist, and L1 at first when a new plan opens. They should pass unchanged in substance, which is the point. Any behaviour difference would show up as a failing equality, so the current coverage of the toggle transitions pins this refactor down.